Writing a WAV waits until every channel is fully quantised, and only then does the file write begin. That adds the whole write time after the slowest channel finishes. WAV output should be written while quantisation is still running, and the result should be byte-identical to the file written today.

Today the quantise step builds a vector of Quantized, one per channel, with tbb::parallel_for. After that the whole channel set goes to write_wav or write_flac. write_wav walks the frames in stretches, each sized by the OutputFile buffer room, and packs 24- or 32-bit samples into the buffer. FLAC encodes whole channels in parallel segments, so it keeps the quantise-first path. WAV packs strictly front to back, so it can follow the quantisers instead. I'll give write_wav an optional callback, FramesAwait. It is called with done + count before each stretch is packed, and it blocks until every channel holds that many final samples. Each channel quantiser then runs on its own thread through a new quantize_into, which publishes a release/notify ready count every 65 536 samples and once more at the end. A per-stretch callback keeps write_wav free of threading, and an empty callback leaves the present behaviour unchanged.

The caller probably still needs to handle cancellation between stretches, exceptions from the quantiser threads, and the summed clip count. The test should check that a 1,000,000-frame stereo file, larger than one 4 MiB buffer, gives identical bytes with and without the callback. It should also check that the requested counts strictly increase, that there is more than one request, and that the last request is 1,000,000.